While decoded messages wait to be handed on, the interface feels sluggish. Each tick or event-loop turn spends too long on messages, even though ticks also trim, read and show text. Shown text that is waiting should also progress between ticks, keeping the display responsive.

Right now handOnAllDecoded and decodedTurn spend up to kDecodedSharePerTurn, 10 ms, on handing on decoded messages. That share is taken from every tick and every turn of the event loop between ticks while messages wait. A tick does more than handle messages, though. It also trims, reads and shows, and a turn also shows. A 10 ms share on top of all that makes each turn long enough to hurt responsiveness. So I am cutting the share to 4 ms, so more, shorter turns happen.

The turn between ticks should then also keep going while text waits to be shown, not only while messages wait. After its share of messages, it gives the next share to showing text. That means decodedTurn and the condition that schedules it probably need a look, and maybe a waiting check for text next to decodedWaiting. A test should pin that a turn stops at the share, that it still runs while only text is waiting, and that all messages are still handed on.